Decoding and encoding file names, and decoding card text, is slower than it needs to be. Every name goes through a character-by-character loop, and card text is scanned in full before it is decoded, even though almost everything is plain UTF-8. The common case should take the toolkit's own fast conversion. The results must stay exactly the same, including for invalid bytes and for text that really contains U+FFFD.

Today decodeFileName always walks the bytes itself and builds the QString one code point at a time. encodeFileName likewise walks every QChar. decodeCardText calls isUtf8 over the whole text and only then calls QString::fromUtf8. QString::fromUtf8 turns every invalid sequence into U+FFFD. So if its result holds no replacement character, the input was valid UTF-8 and the result is final. If it does hold one, that may be a genuine, correctly encoded U+FFFD. In that case I fall back to isUtf8 to decide, and only when that also fails do I run the existing byte-wise path. In decodeCardText the same check replaces the up-front isUtf8 call, so the .mp3 heuristic below still runs only for text that is truly not UTF-8.

For encoding, the slow loop probably exists so that surrogates can stand for bytes that were not valid UTF-8. When a name has no surrogate at all, name.toUtf8() should give the same bytes. I need to confirm that the loop encodes ordinary characters exactly as standard UTF-8 does. I use std::none_of over the QChars, which needs <algorithm>. Tests should check that names with invalid bytes still round-trip unchanged. They should check that a validly encoded U+FFFD decodes as U+FFFD and not through the byte-wise path. They should check that card text with a BOM and non-UTF-8 card text give the same results as before.